The multi-workstation concurrency test gives each Workstation its own private run and scalar helpers, and each one wraps db::Statement by hand: building the statement, binding parameters one at a time, then executing it or opening it and fetching a single value. Other tests and the application code hand-roll the same plumbing in slightly different ways. I want this test to use the project's shared way of running a parameterised statement or reading a single value inside a given connection and transaction. That way the tests exercise the same path the application uses and stop carrying their own copies of that code.

Right now the Workstation struct in this test holds a connection and a transaction, starts the transaction in its constructor, and has two helpers. run builds a db::Statement on the workstation's connection and transaction, loops over a QVariantMap calling setParam, then calls execute. scalar builds a statement, opens it, and returns value(0) if fetch succeeds, or an empty QVariant if it does not. The three slots use these helpers: the commit-retaining visibility check, the lock-conflict check, and the rollback-retaining check.

The problem is duplication. The same statement-building code lives in other tests and in application code such as the calendar booking writer, which sets parameters on a statement one by one. A shared db::Query bound to a connection and transaction is now meant to be the single place for this. It offers execute(sql, params), value(sql) for a single value, and column(sql) for one column of rows. Keeping private helpers here would leave this test checking a path the application no longer uses.

I could keep run and scalar as thin forwarders to the query, so the test bodies stay as they are. But then every fixture keeps its own vocabulary for the same operation, and that vocabulary is what I want to remove. So Workstation gets a db::Query member built from its connection and transaction, and the tests call a.query.execute and b.query.value directly. The member has to be declared after connection and transaction so that it is initialised after both. Its default member initialiser, query{connection, transaction}, depends on that declaration order. The constructor still only starts the transaction, and the query needs nothing more from it.

The behaviour the tests depend on has to carry over exactly. value must return something whose toInt() is 0 for a COUNT(*) of no rows, which holds because COUNT always returns one row. The lock-conflict slot needs execute to let a db::DatabaseError with kind LockConflict propagate unchanged, and it needs the call to fail right away rather than wait. I should check that Query does not wrap or swallow errors, and that it prepares the statement within the workstation's own transaction, not some default one. Otherwise the visibility checks between a and b would no longer test isolation. Parameters passed as brace-initialised maps, such as {{"S", "Kenilworth"}, {"ID", id}}, have to convert to whatever parameter type execute takes. Mixing a QString and an int value should be fine if that type is a QVariant map.

Other code changes along with this. The statement.h include becomes query.h. The includes get sorted while I am in there, which moves database_creator.h to the top and puts test_server.h after test_main.h. Some of the longer lines wrap once they call query.value, and the QCOMPARE calls are reformatted to match. Other fixtures need the same treatment: the session fixture's cities() can use column, and addCity can pass the name as a bound parameter instead of formatting it into the SQL. The seeding helpers that call executeImmediate through a local sql function should go through a shared test::sql(app) query. Those sites still need checking one by one.

No new test is required. The existing three slots should pass without change in what they assert. b sees 0 before commitRetaining and 1 after. The second update fails with LockConflict. After rollbackRetaining, both counts are 0 and the transaction is still active. If all of these hold, Query is correctly bound to each workstation's own transaction.